When a workbook is written with many or large sheets, each sheet put is appended to one shared buffer that doubles whenever it runs short. Every time it grows, all the sheets already written are copied again and up to twice the needed memory is held. Small sheets also get huge-page advice they cannot use. Writing large workbooks should not recopy earlier sheets or over-allocate. Huge pages should be used only where a sheet is big enough to benefit. Both finish paths must produce exactly the same workbook bytes as today.

Today `WorkbookWriter::put` writes every sheet into one `QByteArray written` in `State`. Each `Put` records `at` and `size` into that array and the offset of its window options. Before streaming a sheet, put computes the bytes needed as the current size plus `sheetBytesAhead(sheet)`. If that is more than the capacity, it reserves the larger of the need and double the capacity, then advises huge pages over the whole buffer. `assemble` patches the selected flags through `d.written`, and both `finish` overloads slice pieces out of it. In the stream overload, contiguous pieces are merged into one view.

The cost comes from the single buffer. Each regrowth copies every sheet written so far, so a workbook of many large sheets keeps recopying its early sheets. Doubling can also leave close to half the buffer unused. The huge-page advice is applied to every buffer, including the few kilobytes of a small workbook, where it does nothing useful. The estimate from `sheetBytesAhead` is only meant as room ahead of one sheet, so applying it to a shared buffer mixes two growth policies.

I'll give each `Put` its own `QByteArray bytes`, reserved from that sheet's estimate alone, and keep only `window` beside it. Below a threshold of 1 MiB a plain reserve is enough. From there on I reserve whole 2 MiB units, the estimate's count of them plus two, and advise huge pages over that capacity. The sheet then lands in a few huge pages instead of faulting in many small ones. Earlier sheets are never touched again. I could keep the shared buffer with a better growth factor, but any shared buffer still copies earlier sheets when it grows, and per-sheet arrays remove that cost entirely.

`Piece` gains a `put` index next to `kept`, and `at` now applies only to kept parts. `assemble` patches the window flags in `put.bytes` and takes the size from it, so it needs a non-const `Put&`. `finish()` appends each put's bytes. `finish(CompoundStream&)` pushes each put's array into `held`, where it is shared rather than copied, and adds one view per piece for both kinds. The merging of adjacent views goes away because separate arrays are never contiguous. I should check that `more` tolerates one view per sheet. It probably does, since kept pieces already work that way.

Edge cases. If a sheet outgrows the capacity reserved for it, `QByteArray` reallocates and the huge-page advice no longer covers the new block. That matches the comment that a part may grow past its room, and it is only a performance matter. A sheet replaced by name leaves its old `Put` in `puts`, just as the old bytes stayed in `written` before. `set16` in `assemble` probably detaches the array if an earlier stream finish still shares it, which keeps the earlier output intact. That is worth confirming. The `QByteArrayView`s taken from `held.back()` point at heap data, which stays in place even if `held` itself reallocates.

Tests should pin down that both `finish` overloads give byte-identical output to each other and to the current implementation. That should hold for a small workbook, for one with a sheet past the 1 MiB estimate, and for one whose sheet exceeds its estimate. The selected-sheet flags must land on the right sheet when sheets are replaced or added out of order. Kept parts must still interleave correctly with put sheets.